IPv4 address text can only be had as a freshly allocated std::string. The forward lookup appends every A record's address to its result, so each answer pays for a temporary string. The codec should be able to write the dotted text straight into a small buffer the caller owns. It must never write past the longest possible address text, and its output must match IPToText exactly.

Today IPToText fills a local char[16] one digit at a time, dividing by 100 and 10, and copies that into a string. I'm splitting out a writer, PutIPText, that takes a caller buffer and returns the end pointer. IPToText will call it, and so will AppendForwardResult, which puts CR LF ahead of the text in one stack array. For speed the writer uses the shared DECIMAL_OCTETS table that the reverse-name code also uses. For each part it copies all three digit places, then advances only by the stored count. So a short part writes characters that its dot or the next part later overwrites. The final part's copy is the one that can run furthest, since nothing follows it. Per the writer's comment, it ends by out + 15 at most. That is why a MAX_IPV4_TEXT buffer must be enough, and the test has to prove it.

In the test I allocate exactly MAX_IPV4_TEXT chars on the heap, so AddressSanitizer flags any overrun. I run every octet value 0 to 255 at each of the four positions, with the other octets at 255 so the text is as long as it gets. Each result is compared with IPToText. That comparison only checks consistency, because IPToText now goes through the same writer. The existing fixed-string IPToText tests still pin the real text. A final case on a stack array with mixed widths, "0.10.100.7", checks the end pointer directly. The test needs <memory> and <string>.